Callers such as the camera need to put an orientation into one of two exact views: looking straight down with up along +z, or looking along -x with world up. Today an orientation can only be aimed from a direction and an up hint. These views should fully replace any earlier orientation, and the quaternion and matrix should agree.

Right now `EOrientation::Aim` takes a direction and an up hint. It builds `side` from a cross product, falling back to another axis when the hint is degenerate, then normalizes it and derives `up` as `Cross(front, side)`. It then puts side, up and front into the rows of an identity matrix, takes the quaternion from that and calls `UpdateMatrix`. I could reach both fixed views through `Aim`, but looking straight down puts the world-up hint parallel to the direction, so it would land in the fallback path. The exact frames are known, so passing them through normalization and cross products only adds rounding. I'll move the second half of `Aim` into a private `SetFrame(side, up, front)` and have `Aim` call it, so the two share one way of building the matrix and quaternion.

`SetLookDown` uses side +x, up +z and front -y. `SetLookMinusX` uses side +z, up +y and front -x. Both are right-turning, since `Cross(front, side)` gives the stated up in each case. A test should start from some arbitrary yaw, pitch and roll, apply each view, and check that the matrix rows match the expected frame. It should also check that the quaternion and matrix stay consistent.